The two capture tests that simulate hung storage (a recording and a snapshot written to a FIFO nobody reads) each carry their own copy of a FIFO-draining thread and a UI heartbeat measurement. Worse, if an ASSERT fails partway through, the test returns with that thread still joinable and no release signal, which terminates the whole test binary instead of reporting one failure. I want these tests to clean up after themselves on any exit path, with the stalled-storage and UI-gap measurement set up once and shared, and the existing checks left unchanged.

Both AStalledDiskNeverFreezesTheWindow and AStalledSnapshotNeverFreezesTheWindow call mkfifo, then start a std::thread that polls a local std::atomic<bool> release for up to 3000 rounds of 10 ms. After that it opens the FIFO for reading and drains it. Only the last two lines of each test body set release and join the thread. Between the thread's start and those lines there are ASSERT_TRUE(showChannel(0)) and similar early returns. When one fires, the joinable std::thread is destroyed and std::terminate runs. One flaky assertion then takes down every test in the binary, and the real failure message is probably lost. The lambda also captures release and fifo by reference, so its lifetime is tied to locals it has no say over.

The fix is to give the stalled storage an owner whose destructor sets the flag and joins. I'm making it a small class in the anonymous namespace that takes the FIFO path and creates the FIFO in its constructor. It reports through made() whether mkfifo succeeded and starts the reader thread only in that case. The destructor sets release_ and joins if the thread is joinable. The constructor copies the encoded path into a std::string member instead of the thread referencing the caller's QString, and the flag is a member atomic. I delete copy and assignment because the thread captures this. Each test then declares the object and does ASSERT_TRUE(disk.made()) instead of asserting on mkfifo's return value. Any return from the body now releases and joins. The 30 s fallback stays, so a truly frozen window still can't hang the run.

The heartbeat has a related problem. Both tests build a QElapsedTimer, a QTimer with a 10 ms interval, and a lambda that tracks the longest gap between ticks. In the snapshot test, the same clock also times the snapshot call and is then restarted for the heartbeat, which makes the reuse easy to get wrong. I'm putting the timer, clock and running maximum into a second small class that starts on construction and exposes longest(). Its QTimer member already makes it non-copyable, which suits a lambda that captures this.

Scope now replaces the explicit stop() calls. In the recording test the watch lives to the end of the body, but longest() is read right after the 300 ms wait, so ticks during finishRecordings don't affect the check. That test then needs its own fresh QElapsedTimer for the 5000 ms bound on finishRecordings, since the old shared clock is gone. In the snapshot test I wrap the watch in a block around the notice command, the status wait and the 300 ms idle. That way it stops before the later Key_S snapshot, just as heartbeat.stop() did.

Destruction order is worth checking. The disk object is declared before start() and so is destroyed at the end of the test body, the same point where release was set before. Any stuck writer inside the application is probably unblocked before fixture teardown destroys the window, which is the same ordering as today. If mkfifo fails, no thread exists and the destructor does nothing.

Both tests are test-only code, and their thresholds stay as they are: under 100 ms gaps, under 2000 ms for the snapshot call, under 5000 ms for finishing, plus the "abandoned" status text and captureFailed(). What needs confirming is that both still pass. It also needs confirming that a deliberately failing ASSERT placed after setup now reports a normal gtest failure instead of aborting the process.